When a path's block-device mount has no entry in the by-UUID folder, the volume UUID falls back to asking the kernel about the path itself, not the mount's root. The kernel answer should come from the mount point. Callers that already hold a mount entry should also be able to get its UUID directly.

Today volumeUUID finds the mount that holds the path and returns nothing unless that mount is backed by a block device. It then tries the by-UUID folder. If that finds nothing, it calls fsUUIDFromKernel on the given path. That path may be any file deep inside the mount, or a point that needs a look of its own. The UUID belongs to the mount, so the kernel should be asked about mount.mountPoint.

I will move the block-device check, the by-UUID lookup and the kernel fallback into a function that takes a MountEntry, mountUUID. volumeUUID then only resolves the mount and delegates to it. Callers that list mounts can reuse it without going through a path. A missing mount still yields nullopt.

The test's mount table currently puts the mount point at "/". It has to use the temp dir as the mount point, so that the kernel fallback still compares equal to fsUUIDFromKernel(dir.path()). The tmpfs and anonymous-device cases should still give nullopt.